The module docstring names the classes a user can construct, but several classes users run into are never attributes of the module. Examples are `PyTiming`, `PyResultView`, `PySampleView` and the analysis result types. Help on the module should say these exist and which members hand them out, so readers can find their docs.

Today kModuleDoc lists the passes, pass manager, pipeline and `quicksum`, and then ends. A reader of help() on the module sees nothing about the objects that come back from other calls. Those are `PyTiming` from `PyTimer.stop` and `PySolution.runtime`, `PyResultView` from indexing or iterating a `PySolution` or from `PySolution.results`, `PySampleView` from `PySolution.samples` and `PyResultView.sample`, and the analysis infos. They cannot be reached as module attributes, so they are easy to miss. Other docstrings now refer to these names, for example `PyTimer.stop` returning a `PyTiming` and `evaluate_sample` taking a `PySampleView`. The module doc should tie them together.

I am adding a paragraph to the existing docstring, not exporting the classes, because exporting would change the module's surface. For the analysis results, the paragraph says where each comes from: a built-in pass's run, a transformation's `PyTransformationOutcome.analysis`, and a `PyAnalysisCache` by pass name. I still need to confirm that each listed member really returns these types. A test could check that the module `__doc__` mentions each class name.